Several graphics statements each do the same checks in their own copy: the 2D drawing target and its allowed kinds, the coordinate clamp, and the −128..127 range check behind error 141 for GAMMA, BRIGHTNESS and CONTRAST and their sprite forms. The sprite commands, picture adjustments, 2D figures, image copy/paste and CLS should all use one shared definition, so that their behaviour and error order cannot drift apart.

In this file, Move clamps X and Y to ±16000000 and converts them with Saturated_Value. Adjust reads the sprite number, then the value, tests V against −128 and 127 itself and reports 141. Only after that does it check that the sprite exists, and it rounds V with Round_To_Int32. The picture Adjust_Picture repeats the same range check. The 2D module has its own Coordinate, which returns 0 for NaN and rounds halves to even; Move's clamp-then-saturate path may not treat NaN or halves the same way, so that needs a look. I am moving Coordinate, Drawing_Target and a new Adjustment_Value (false after 29 or 141, giving an int32_t) into the graphics header. Move then calls Coordinate, and Adjust chains Sprite_Number, Adjustment_Value and Existing_Sprite with short-circuiting. That keeps the order 54/77, 29, 141, then 114.

The other option is to leave each module's local copy and fix them one by one. Cls already has its own Clearable_Kinds, a copy of the same kinds. Tests should pin down error 141 at −129 and 128 (while −128 and 127 pass), that 141 comes before the sprite-existence error, and the value rounding at a half. They should also cover NaN and huge coordinates for sprite moves, where behaviour may shift to match 2D drawing.